The program entry file does not follow the project's formatting conventions. System headers and Qt/standard headers are mixed in one include block, and the socketpair check in the termination-signal setup is a single line that runs past the column limit. The file should conform without any change in behaviour.

Today the include block starts with QSocketNotifier and csignal, followed by sys/socket.h and unistd.h, all as one group, and then the project headers. The formatter's include ordering probably wants POSIX system headers in their own group ahead of the Qt and C++ headers. The fix is to split them with a blank line, putting sys/socket.h and unistd.h first. In closeOnTerminationSignals, the socketpair call with its SOCK_NONBLOCK and SOCK_CLOEXEC flags, the comparison against zero and the early return all sit on one overlong line.

I only move the return onto its own indented line. I leave the braces off to keep the file's existing brace-free style for single-statement ifs. The non-blocking and close-on-exec flags and the notifier wiring stay untouched. This is purely cosmetic, so no new test is needed. Termination signals should still close the main window as before, and the formatter check should pass on this file.